Saved-progress keys are hand-typed string literals in many places: "lastgameresult", "totalscores", "BonusItemLevel" plus an item name, and others across the game board, game layer, language, tower info and score code. A typo or a divergent spelling in any one of them silently reads or writes the wrong save entry, and nothing catches it at compile time. The on-disk key names must stay exactly as they are, so existing saves keep loading. Each key should be spelled in one place only.

In GameBoard::finishLevel the last game result is written under the literal "lastgameresult": 1 on failure and 2 on victory. The total score for submitRecord is read from "totalscores". In useBonusItem the owned level comes from "BonusItemLevel" concatenated with the item name. GameLayer writes the same "lastgameresult" key separately, in init and again in its own finishLevel. UserData, ScoreCounter, Language and mlTowersInfo each build their own keys, some through private helpers in anonymous namespaces. Nothing ties these spellings together, so two call sites can drift apart without anyone noticing. The shared header ProgressKeys.h holds constants and small builder functions under a progress namespace. Every file that touches the store includes it.

For this file I replace the three literals with progress::kLastGameResult, progress::kTotalScores and progress::bonusItemLevel(itemName). The values must come out byte-for-byte identical. The bonus builder in particular has to produce "BonusItemLevel" followed directly by the name, with no separator. Otherwise players lose the bonus levels they already own. The 1 and 2 result codes stay as they are. This work only covers keys. A test should check each builder and constant against its old literal, and check that an old save still yields the same owned bonus level, stars and last result. Other hard-coded keys elsewhere in the project probably still need a look.